A conversion currently writes straight to the output path the user chose. The coder is never allowed to overwrite, so an existing file blocks the run, and a run that fails or is stopped partway leaves a truncated file under the real name. The wanted outcome is that a run writes to its own hidden file beside the output and replaces the output only once it succeeds. Each coder run should also touch only the files that belong to it. The test doubles must model all of this faithfully so the job logic can be tested.

Today the fake process decides that a run is a conversion when anything follows the input after "-i", and takes the last argument as the output. It writes "partial" there only if no file exists yet, copying a coder that never overwrites. Started records the start's arguments and outputFile, plus whether the output existed. Now the Files interface gains a way to create a partial file and a way to replace the output with it. Processes::Start also takes a CoderAccess. The fakes have to implement both, or nothing compiles.

For CreatePartial I use a fixed name built from the output's name, not the process-and-serial name the real one uses. That way tests can predict it, and CoderTarget gives it as the coder sees it, with the "file:" prefix. A map, uncreatable, holds outputs whose creation should fail, together with a reason, so tests can drive the error path. Replace moves the content to the output and records it in replaced, so a test can check that replacement happened and when. Started keeps the access it was given. outputExistedAtStart now refers to the real output that the partial file stands for. Arguments now say "file:" and "-y", so InputOf and OutputOf give tests and the fake one shared way to parse them, instead of both matching positions.

Tests should pin down several things. The output is replaced only after a successful conversion, and no partial file is left behind. A creation failure surfaces the system's reason. Each start carries the right input and output access, and a probe's output access is empty. The fake Replace calls at on the partial, so a missing partial file throws, which probably suits a test that expects one.